When a picture file is imported into a library, only the raw size limit (kMaxDecodedBytes, 256 MiB) is known. A picture can pass a width-and-height check yet still exceed 256 MiB once it is widened to 32 bits on its way into a library. Such pictures should be refused up front, with a clear message saying why.

The header has kMaxImageSide and kMaxDecodedBytes (256 MiB), plus DibRowBytes, which gives a stored row's padded size. Nothing here answers a simple question: will this picture's pixels still fit the limit at the widest format it takes? A picture loaded into a library probably becomes 32 bits per pixel. So an 8- or 24-bit file can look small on disk and then grow past the budget. I want one predicate that callers share, not a separate ad hoc multiplication in each loader.

I am adding an inline check on width and height as int64_t. It rejects negative sizes and compares width times height against kMaxDecodedBytes / 4. Dividing the limit, rather than multiplying by 4, keeps the product smaller. With both sides capped at kMaxImageSide, the product cannot overflow anyway. Beside it goes a shared message fragment, so every caller reports the same reason. Callers then need to prefix the picture's name to that fragment. Tests should cover a few cases. Zero sizes pass. A size exactly at the boundary passes, and one just past it fails. A negative width or height fails.